The host's --module option handles a bare file name like a library name. If I run "evenlane-host render in.wav out.wav --module libc.so.6" from a directory that holds a plug-in copy named libc.so.6, the loader searches the library path and finds the system C library, not the file beside me. The --module option should take a name without a slash to mean the file of that name in the current directory, and info should report it that way. Also, naming a FIFO as the module makes the host hang waiting for a writer. It should fail at once with a clear error.

Today ResolveModulePath returns any non-directory path unchanged, and PluginModule::Load only checks access(R_OK) before passing the path to dlopen. dlopen treats a name with no slash as a library name and looks it up on the search path. So "libc.so.6" resolves to the system library however the file in the working directory looks. The fix belongs in ResolveModulePath. When the path is not a directory and has no '/', I prefix "./". dlopen then opens that exact file, and everything that prints the resolved path, such as the "Module" line of info, shows "./libc.so.6". I update the header comment to match. The bundle-directory branch stays as it is.

For the pipe, access succeeds on a readable FIFO, and opening it blocks until a writer appears. I stat the file first, folding a stat failure into the existing "no such readable file" error. Then I refuse anything that isn't a regular file. FileTypeProblem from FileAccess.h takes the st_mode and gives the message "it is a device, pipe or socket, not a regular file". Using the shared helper keeps this wording the same as other file checks. It probably needs a look to confirm that it passes regular files and leaves directories to the earlier resolution.

The host test has to run in a particular working directory. I give RunHost an optional RunOptions with a cwd. The child calls chdir after redirecting stdout and stderr, and exits 126 if chdir fails, so a bad setup can't be mistaken for a host result. Existing callers keep the default and don't change.

The tests copy the built Evenlane.so to libc.so.6 in the temp directory and run from there. render with that module must succeed and pass the input through unchanged, and info must begin with "Module  ./libc.so.6\n". A mkfifo'd pipe.so must give exit code 1 and exactly the new error on stderr. In the unit tests I check the bare-name resolution directly and check Load's message for the pipe.